Loading a year of purchase lines (some 10^4 rows) collects them into one contiguous vector. As the vector grows it keeps reallocating and copying one large block. The load should store the lines so that it never regrows and copies the whole block. Callers should still get the same lines in the same order.

LoadPurchases steps a prepared statement row by row and appends each PurchaseLine to a std::vector, and the comment notes a year holds some 10^4 lines. Each PurchaseLine carries QStrings such as memo and the names. Every time the vector's capacity runs out it allocates a larger block and moves or copies everything. I can't reserve up front because the row count isn't known before stepping. A count query first would cost a second round trip. A std::deque grows in chunks, so earlier lines never move, and it still gives indexed access and in-order iteration. I'll add a PurchaseLines alias for it in the header, with <deque> included, and use it for both the return type and the local accumulator.

Callers that take a std::vector<PurchaseLine> or use data() or contiguity still need a look, and probably need adjusting to the alias. A test should check that a multi-row date range and a single-supplier filter return the same lines, in date and key order, as before. It should also check that an empty range yields an empty container.